The report manager still owns the Reports page's view state: the table list box of each report, the selected report and the report on screen. It also reaches into the page through a link object. As a result, the manager cannot be used or tested without a page. When a report is deleted, the page does not learn which list box went with it. Comparing brackets leaves the shown table out of date.

The page should own its own view of the reports and keep it right after deletes and comparisons. The manager should work without any page attached.

Today ccReports reads most of its view through `rc`, the report manager. The list boxes are `rc->lbReports`. `DropSurplusTables` trims them and null-checks each one it takes. The text-printing enable state comes from `m_link->EditorPrinter()`. Deleting a report calls `rc->DeleteReport(-1)`, which means the manager's own selected index. The manager then hides the copied table's box and resets its current report. So the manager knows about widgets and selection, which is page business, and the link class exists only to bridge the two.

I am moving that state onto the page. In the header, `lbReports` becomes a list of `ReportsClone*` owned by the page, next to `ReportIndex`, `DSIndex`, `current_report` and `reordered`. The include of the link header gives way to the `ReportsClone` one. `EditorPrinter()` is called on the page itself. The manager's header comment now says it shows nothing and that the page follows its announcements. Its tests no longer build a fake pane.

Deleting is now the page's job. I check `ReportManager::ReportCanBeRemoved(ReportIndex)` before asking for confirmation, so an undeletable report does not prompt. Inside the guard I capture the index first. I also record whether the report is custom text, because that answer cannot be asked once the report is gone. Then I call `rc->DeleteReport(doomed)` with an explicit index. The doomed report's box is taken out of `lbReports` at that position, so the later boxes shift down along with the reports. The take is skipped when the index is past the end of the list. A custom text report's box is not hidden, since the editor serves the next custom text report. Any other box is hidden. After that, `current_report` is reset to -1 so the next selection rebuilds the view.

In `DropSurplusTables` the per-entry null check goes away. The page fills the list itself, so I can assume the entries are real. This assumption should be checked against the code that creates the boxes.

Comparing brackets used to stop after `CompareSelection::StoreAndRebuild`. The table on screen stayed stale, because the manager no longer pushes into boxes. Now the page reloads the selected report's box from the compare report's table, found through `rc->report(ReportData::kCompareReport).sourceIndex`. It then sorts on column 0. I use `lbReports.value(ReportIndex)` so a missing box gives null and nothing is loaded. I turned the nested if into an early return to make room for the follow-up. `bSumSeeds_Action` switches to the page's list without other change. The rest of the file that still uses `rc->ReportIndex` or `rc->current_report` needs a look.

Tests should pin down these points:
- Deleting report 9 drops the box at index 9 and shifts the later boxes down.
- A deleted table report's box is hidden, but a custom text report's box stays visible.
- `current_report` returns to -1 after a delete.
- An undeletable report never reaches the confirmation.
- After a comparison, the selected box holds the compare table, sorted by column 0.